The camera code needs two guarantees before it runs on real hardware. First, when no video device exists, or a plain file sits where the device should be, opening the camera must fail cleanly. It should report an error, stay closed, return -1 for gain, and keep stepping preview frames. LED and arm GPIO calls must do nothing when no GPIO chip is present. Second, the window thread can crop, restore or replace the target picture while frames are being processed. That must not crash or corrupt the search, and a later search with the original picture must still find the tray.

The existing tests drive `NelvoCamera` through a fixture with fake frames. They already cover one failure path: a missing target picture is reported once, and the camera keeps running in `LookForTargetState`. Nothing yet exercises the real kernel-facing pieces, the V4L2 device and the gpiod GPIO backend, against a missing or bogus device. Nothing exercises the target being changed from another thread, which is what happens when the window's crop, restore and replace actions run alongside the frame loop. Both are places where a crash would only show up on hardware.

For the device seam, I use the temp root helper so that "/dev/video0" resolves under a sandbox, and I build a camera with the real `V4l2Device` and `GpiodCameraGpio`. There are two cases. If the node is absent, `initCamera()` must return -1, `isOpen()` must stay false, `getGain()` must give -1, and `setLed(true)` must be a no-op. If a plain file is written to "/dev/video0", open succeeds but the V4L2 queries fail. The camera must still end up closed, `setArmPosition(true)` must not throw, and `AcquireFrameStep()` must still return `PreviewFrame`. That means the open path probably needs to close the descriptor when the capability query fails, and I still need to check that. I also pin down the BCM-to-line mapping. BCM 21 maps to line 5 and BCM 25 maps to line 26. An unmapped pin such as 3 gives -1, so a wrong pin can never drive a random line.

For the threading case, I take the target and a clone of the preview image once the camera is ready. A second thread then loops on `CropTarget` with a varying slice, `RestoreTarget`, and `setTarget(full)` while the main thread steps 150 frames. Every result must be one of `PreviewFrame`, `TargetVisible` or `TargetNotFound`; anything else is corrupted state. The crop width varies with `i % 40` so that the mat contents keep changing under the matcher. That is the case most likely to tear if the target mat is shared without a lock. The camera side probably needs the target guarded, or copied under a lock before matching, and I still need to check how matching reads it.

After the thread joins, I set the original target, force `LookForTargetState`, and require `TargetVisible` within 5 steps. This catches a case where the concurrent churn leaves stale crop or template state behind even though nothing crashed.